The e2e tests and the benchmark each keep their own copy of the code that reads /proc/PID/maps, parses /proc/PID/status fields and counts large Wayland shared-memory mappings. These copies differ slightly from one another. They should come from one shared place so the readings stay consistent and are maintained once.

Right now a header-inline `mappings` reads /proc/PID/maps, and the start-up tests call it while they stop and resume the process until the start-up surfaces are up. The benchmark has its own `mapsOf` and `buffersOf`. The Wayland test has `screenBuffers`, which duplicates the counting of memfd:wayland-shm mappings, and `realUid` and `statusMiB` each scan /proc/PID/status in their own way. I'm moving all of this into the e2e support library: `procMappings`, `procStatus` returning an optional number, and `waylandShmBuffers`, which takes a byte threshold. `readFile` already exists there, so `procMappings` can just wrap it.

For this file, the only change is that the two polling loops, in the parameterised StartUp helper and in AQuickDragOnTheSecondOutputsSurfaceIsItsRegion, call `procMappings` in place of `mappings`. The header's `handedOver` switches too, and the header can drop its fstream and iterator includes. A process that has exited has to produce an empty string, as before, so that `startUpSurfacesUp` returns false. Nothing needs a new test, because the existing start-up and Wayland tests still exercise these paths.